When a helper program fails, the caller learns too little. It cannot tell whether the helper was stopped for exceeding its processor-time or memory limit or was killed by a signal. It does not know how long the helper ran. When the helper is missing, it does not know where it was looked for. Callers need all of this to give users a clear, actionable message.

Today the outcome struct for running a helper records only a timeout, an output overflow, and an exit status. The exit status is -1 whenever the helper was killed. A missing program returns kErrFileNotFound with no other detail. That means a resource-limit kill, a crash by signal, and any other non-exit all look the same. I add a flag for hitting the CPU or memory limit, the terminating signal (0 if none), the elapsed milliseconds, and a string naming the places searched. I also reword the exit_status comment to "did not exit by itself". Putting these fields on the struct keeps every caller's signature unchanged, which I prefer over adding more error codes.

The POSIX runner has to time the run from just before fork. It takes the signal from WIFSIGNALED and treats SIGXCPU, or SIGKILL that the runner did not send itself, as over the limit. HelperPath reports either both candidate paths or the /proc/self/exe failure. The Windows stub still needs a searched message. Tests should check that searched is filled on not-found, signal on a crash, and over_limit under a CPU limit.